When a form's settings cannot be written to the registry on close, the failure goes unnoticed. Forms should show the user a warning naming the window and the registry key, so they know their choices weren't kept. This should happen without each form repeating the message code.

Today FormSettings::save() walks the form's entries, has each target's kind write its value into `values`, and returns the result of key->writeValues. A false return means the registry could not store them. Each caller has to check that bool and decide what to tell the user. It is easy to ignore, and when a form does handle it, it would build its own message box. I'd rather add saveOrWarn(caption) next to save(). It calls save() and, only on failure, shows a MessageKind::Warning through dialogs().showMessage, titled with the caller's caption. The message says the window's choices could not be saved in key_. That needs platform/dialogs.h here and <string> in the header.

The caption comes from the caller, so each form keeps its own window title on the box. Forms that now ignore save()'s result, probably including the LPs→XLS form being reworked alongside, should switch to saveOrWarn. A test should check that no message appears when writeValues succeeds, and that exactly one warning with the given caption and the key text appears when it fails.